Holding F11 down does not give one switch into or out of full screen. Each key repeat toggles again, and every toggle re-creates the window, so a long hold makes the window flicker back and forth and leaves it in whichever state the last repeat chose. One press should mean exactly one change, however long the key is held. This must also hold where the window system reports repeats without marking them as repeats. Separately, when there is no data folder, the main form starts with zeroed options instead of the normal defaults (a 1:4 DNG size and ascending creation-time sort).

Today the "Toggle full screen" action carries the F11 shortcut and calls the form's SetFullScreenOnOff on every trigger. A shortcut fires again for each auto-repeated press. A held F11 therefore toggles full screen once per repeat, and each toggle rebuilds the window. The flips pile up, and the final state depends only on how many repeats happened to arrive.

The obvious first step is to turn off auto-repeat on the action. That covers window systems that mark repeats, where the platform sends a release and a press flagged as auto-repeat. Some setups lose that flag. They still deliver the repeat as a release followed at once by a press, and both carry the same timestamp. A real second press always comes later than the release before it. So I want a small piece of state that remembers the timestamp of the last unflagged release. A press then counts as the start of a hold only if it is not flagged and its timestamp differs from that release. A timestamp of zero means the platform supplies no times, and in that case every unflagged press has to count as a new press. Otherwise every press would match a release "at 0" and be swallowed. A press with no release in between, because the release went to another window, must also count as new.

To apply this, I need to see the F11 events before the shortcut acts on them. An application-wide event filter can do that. It sees the ShortcutOverride that precedes a shortcut's trigger, and from that it can set a "this is a repeat" mark which the action's slot checks and clears. If a plain KeyPress for F11 follows, the shortcut did not take the event, so the mark must be reset. Otherwise a later menu-triggered toggle would be dropped. Only unmodified F11 should count, allowing the keypad modifier. Releases feed the timestamp memory.

The default-options change belongs in the same test file. With no data folder, the form currently ends up with cleared values, and the existing test even asserts a Size of 0. The settings key table should take its defaults from a fresh TavrolinSettings instead of repeating them per key. Then "nothing could be read" leaves the form with that default object. The test should compare Options against TavrolinSettings(), which probably needs an equality operator. It should also pin the concrete values: Size 5, SortType 1, Ascending true and FileCounter 1. Whatever assigns these on startup still needs a look to confirm it no longer zeroes them.

For tests, I'll drive the real window through qt_handleKeyEvent with the repeat flag set the way a window system sends a hold. That means a press, five release/press pairs flagged as repeats, then a final unflagged release. It runs twice, into and out of full screen. The expectations are one and then two toggles, FullScreen matching, and the frameless flag following it. A short wait before each hold keeps the new press's timestamp later than the previous release, and the window must be re-activated after each rebuild.

The timestamp rule gets its own table test on the helper. The table covers flagged repeats, lost flags with equal release and press times, two genuine presses, a missing release, and the no-timestamp case. Each row checks which presses count as the start of a hold.